The randomized view test does not match the project's formatting style. Some lines run past the column limit, and the hand-aligned command and piece tables use column padding that the formatter would not produce. Neighbouring sources are being brought into line with the formatter at the same time. This file should be reformatted so that running the formatter over it changes nothing. Test behaviour must stay exactly the same: the same commands, the same random pieces and the same sequence of steps. Mixed formatting creates noise in reviews and makes later edits harder to read.

The file holds a randomized driver. A `Random` helper picks integers, chances and text pieces from the `kPieces` table, which mixes ASCII with multibyte Japanese strings. `kCommands` is a table of `CommandId` values. `RunViews(seed)` builds extra `CElwView` instances with their own `Selection` objects, links two of them through `SetOtherView`, and then runs a random number of steps that issue commands, select ranges or recreate views. None of that logic needs to change. The problem is purely how the code looks. The `make` lambda's `std::make_unique<CElwView>(...)` call is wrapped awkwardly under the opening parenthesis. The `viewAt` lambda and the `Select` call inside the step loop are single lines that go past the limit. The tables were aligned by hand, so their columns don't line up the way the formatter lays out braced initializer lists.

The cause is that this file was written and kept by hand rather than run through the project's formatter configuration. Other sources are getting the same treatment in this pass. Include blocks are being merged, `case` labels split one per line, short function bodies expanded onto separate lines, `if`/`else` bodies put on their own lines, and trailing comments re-aligned. So the right approach is to run the formatter over this file too and keep its output as is.

I could hand-tune the tables to look tidier, for example by keeping the old column spacing in `kPieces` and `kCommands`. I could also wrap disabled-formatting markers around them. I'd rather not do either. Markers would leave an exception that every future edit has to respect, and hand alignment would just be rewritten on the next format run. In `kPieces`, the formatter's spacing looks uneven around the early entries and near the quoted brace. That is probably because the multibyte strings in the second row change how it measures column widths. It reads a little oddly, but it is stable, and stability is what matters for keeping the check quiet.

On edge cases, I only need to make sure nothing semantic moves. The order and count of entries in `kCommands` and `kPieces` must stay identical, because the seeded random picks index into them. Any reordering would change which operations a given seed reproduces, and that would break reproducing earlier failures. The string literals, including the full-width space and punctuation, must come through byte for byte. The rewrapped `Select` call must keep its arguments in order: the line `l`, column 0, `std::min(l + 1, ed.doc.lines().count())`, and 1. Nothing else in the file should need touching.

To check the result, I'll build and run the randomized tests over their usual seeds and confirm they still pass and behave as before. Then I'll run the formatter over the file again and confirm it makes no further changes. That second run is the real guard, because it shows the file has settled under the configuration the rest of the tree now follows.